Oracle DATE values carry no time zone, yet our database layer builds them as local date-times. Under a zone like America/Sao_Paulo, a midnight skipped by a daylight-saving start (for example 2018-11-04 00:00) becomes invalid or shifts, so a stored date can fail to parse or come back with a different time. Dates and times that are read, bound as parameters, or typed on the command line should keep exactly their calendar fields, whatever the process time zone is.

Today TaggedValue wraps whatever QDateTime it is given. fromVariant turns a QDate into QDateTime(date, QTime(0, 0)), and toDateTime parses text with QDateTime::fromString(s, kDateFormat), falling back to a local midnight for "yyyy-MM-dd" and "dd/MM/yyyy". All of these are local-time objects. On a day whose midnight the zone skips, the result is either invalid or gets moved forward, and a repeated hour is ambiguous. Field::asDateTime, storedDateTime in the type rules, the command-line value parser and the r20 dateParameter helper make the same assumption.

Patching each call site on its own would leave them free to drift apart. I would rather have one shared helper header with wallClock(date[, time]), wallClock(QDateTime) and wallClockFromString(text, dateFormat[, timeFormat]). These helpers build a date-time in a fixed zone that has no transitions, and every path goes through them. Parsing the date and time parts separately also matters, because QDateTime::fromString itself validates against the local zone. fromDateTime now normalises its input through wallClock, so callers that still build local values are covered. The QLocale include is no longer used here and can go. The storedDateTime comment about time-zone lookups also stops being true.

Edge cases to cover: an impossible date like 31/02/2026 must still be invalid so that the DbError path fires. wallClock on an invalid QDate must stay invalid, since dateParameter passes it straight in. The tests should build their expected values with wallClock. A new test should run the skipped-midnight and repeated-hour strings through convertToFieldType, TaggedValue, Field and fromDateTime, check that they round-trip to identical text, and run under both America/Sao_Paulo and UTC.